Reading an installed core's manifest should fail quickly and plainly when the thing at "manifest.json" is not an ordinary file. If a FIFO sits there, every check of the core waits until something writes into it. Folders, sockets and dangling links at that path also need a clear refusal. Each of these cases should produce the same "Cannot read installed core manifest" error that an oversized manifest gets. The compatibility tests should also cover these cases, so a blocking read cannot slip back in without being noticed.

Right now the unreadable-manifest test only writes a real file at the manifest path through `package.writeRaw`. Its content is either broken JSON, an array, or a file one byte over 8 MiB. It checks two things. `compat::installedCoreManifest` should throw `std::runtime_error`, and the checks should report the failure as text instead of throwing. Nothing covers the case where the manifest path holds something other than a regular file. A FIFO there would probably block the open or read until a writer shows up, so every probe of the core would hang. The reader most likely needs to open the path without blocking and refuse anything that is not a regular file before it reads. That part of the reader still needs a look.

For the test, I am adding an "entry" column that says what stands at manifest.json. The three existing rows become "file" rows with their content and messages unchanged. For the new rows I loop over `testkit::notAFileKinds()` from the shared support header, which other suites are starting to use, and create each entry with `testkit::makeNotAFile` at `package.path("pkg/manifest.json")`. Each of these rows expects "Cannot read installed core manifest". That is the size-failure wording, not the invalid-JSON wording, because the file is never actually read.

The remaining checks stay the same: the throw from `installedCoreManifest` and the text report. The FIFO row matters most. If the reader still blocks, the test hangs rather than fails, and that hang is what exposes the bug.